The vocabulary listing sometimes calls a numeric field "text". It decides from how the field filters keystrokes, and some fields hold numbers without filtering their keys. The listing should say "number" for every field whose value is a number, and "text" only for the certificate's own texts. Scripts and the other code that reads assignments need the same answer.

Right now `vocabularyListing` handles a `T::Text` term by calling `findAnyInput(term.component)`. It reports "text" when that input's `filter` is `KeyFilter::None`, and "number" otherwise. That ties the listing to a keystroke detail and not to what the value means. A numeric field with an unrestricted key filter comes out as "text". The call also dereferences the result without checking for null. The header will declare `takesNumber` so other code can ask the same question the same way, so I want one clear rule rather than a filter lookup.

The rule: a `T::HeadSize` term is always a number. A `T::Text` term is a number unless its component is one of five certificate fields: TankNumber, TankOwner, CertificateNumber, IssuingBody or ValidUntil. Any other kind, such as a choice, is not a number. An explicit list is easier to read than the filter, though a new certificate text must be added to it by hand. The listing then simply uses `takesNumber(term)`. A test should pin the five certificate names to "text" and several dimension and uncertainty fields to "number".